The repair journal is moving to record only the rental periods a repair actually changes, not every period the tenant has. Undo in frmMain still compares and re-records against the tenant's full set of periods. So undoing a narrowed journal entry would wrongly treat the rows as changed since. Undo should work for both old and new journal entries.

Today mnuUndo_Click reads all of the tenant's periods with ReadPeriods and compares them to entry.after with SamePeriods. When the journal holds only the changed periods, the counts differ, so the undo falls through to the "changed since" branch and refuses. The fix is to narrow the current rows to the periods named in entry.after before comparing. The new journal helper PeriodsOf does this by matching on period_from. A journal written before this change holds every period, so narrowing returns the whole set and old entries still compare as before. ReplacePeriods now writes only the rows at the expected periods, so passing the narrowed after and before fits it.

recordRepair no longer reads the "after" rows itself; it takes them as a parameter. So for the undo record I pass the narrowed now as before, and the narrowed re-read of the periods as after. A test should undo a narrowed entry and an old full entry. It should also check that a period removed since leaves the undo refused.